Each slot's keep-online work (its page, clock and state) still belongs to the slot's panel in the main window, so anything that needs a slot has to go through the window. I want slots owned and run by the application, with panels only showing and driving them. The application tests should reach slots and controls the same way and stop relying on widget names like "Combo1". The tests should also pin down two behaviours: after a resume the window shows the first slot that came back, and state is saved a moment after edits and at once on exit.

Right now the application tests reach a slot through `window()->panel(i)->slot()`. That works only because `SlotPanel` builds its own `WebView`, owns the `ForumSlot` and keeps the clock and settle timers. I'm moving that ownership out of the window. `SlotPanel` will take a `SlotRunner&` and show it through a plain `QWebEngineView`. Once that happens there is no slot inside a panel left to ask for, so every such call in this test file has to change.

I'm adding a `slot(index)` helper that goes through `m_app->runners()->at(index)->slot()`. It asks the application, which now owns the slot's life, rather than any widget. That also matches what the tests really mean: stopping slot 2, or checking that slot 1 never saved a state, is about the slot and not about a panel.

The widget lookups have the same weakness. `child<QComboBox>(window(), "Combo1")` and `"Combo5"` encode the slot table's naming by hand, and a reader cannot tell which slot or control is meant. I'll add a `control<T>(index, &SlotControlNames::member)` template that reads the name from `slotTable()[index].names`. So "Combo1" becomes slot 0's `periodBox`, "Combo5" becomes slot 2's `addressBox`, and "Combo6" becomes slot 3's `addressBox`. A mismatch between the table and the widgets will then show up as a failed lookup rather than a silent wrong answer. The other tests are moving to a shared `test::SlotWindow` with the same member-pointer style, so this file stays consistent with them. I'm keeping the application fixture here, though, because these tests restart the whole program and read the state file.

The resume test gains a check it didn't have: once the kept slot is running, the window should have switched to slot 0, not stayed on the welcome. I'll check `switchedSlot()` is 0, slot 0's browser control is visible, and the window title begins with that slot's `captionPrefix()`. With views no longer tied to slots, the window has to be told which slot to show, so this is worth pinning down. The rest of the test stays as it is: the stopped slot comes back with its clock ticking but not running, the period and address boxes show what was saved, and pages are requested one by one, kept slot first.

I'm also adding a test for when the state file is written. After the slot starts with period 2, I wait until entry 0 reads back 2. A missing entry counts as 0, so a late first write can't be confused with a real value. Then I focus the period box and type "34". Right after typing, the file must still say 2, so a write on every keystroke fails the test. Eventually it must say 234, which proves a delayed write happens. Then I type "5", trigger `exitAction` through `quitsWhen`, and expect 2345 immediately with no retry. That pins down the flush at shutdown, which is the case most likely to lose the user's last edit.

One assumption needs care. The typed digits must land after the existing "2", so the cursor has to sit at the end of the focused box. The expected values 234 and 2345 depend on that, and I'll confirm it before relying on them. Beyond that, the header include switches from `slots/slotpanel.h` to `slots/slotrunner.h`. Every remaining `panel(...)` use in this file — the typed-before-turn test and the bad-state-file test — moves to `slot(...)`.